The C++ sources, tests and benchmarks don't follow one layout. Class and struct braces sit on the declaration line in some places. Wrapped arguments and expressions are indented with tabs by an arbitrary amount, and binary operators start some continuation lines and end others. This makes reviews noisy and editors disagree. In one test helper, the wrapping of a conditional even suggests the wrong grouping of its operands. I want the whole tree to follow one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the test file opens classes like ScopedEnvironment and NodeInfoIcon with the brace on the same line. It wraps long statements with an extra tab, for example the QString::fromStdString call and the chained stream insertions that write the desktop entries. The other sources mix the same habits: operators such as + and || begin continuation lines, and argument lists hang off a single tab. None of this follows a stated rule, so every hand edit drifts a little further.

I want a layout a tool can apply mechanically. Class and struct braces go on their own line. Indentation stays with tabs, and continuation lines are aligned under the open parenthesis or operand with spaces, so the alignment holds whatever the tab width. Binary operators other than the << of a stream chain move to the end of the broken line. I prefer running one formatter over the whole tree to fixing only the worst spots by hand. A hand fix would leave the next edit free to reintroduce the drift, and only a reproducible style lets a check catch it.

The case that matters most is MakeFile. There, | binds tighter than ?:, so the permissions are owner_all or owner_read combined with owner_write. The current break puts "| fs::perms::owner_write" on its own line, which reads as if it applied to the whole conditional. Realigning the colon branch under the question mark keeps the same meaning and makes the grouping visible. I must make sure the formatter only moves whitespace there and does not add or drop parentheses. Long string literals split across lines, as in the printf in the benchmark file, must stay as adjacent literals. The BENCHMARK registration chains will also be re-broken.

The same pass touches the icon tool, the shared test helpers' header, the reference menu header's aligned comments and the benchmark source. Since nothing semantic changes, the test suite and benchmarks should build and pass exactly as before. A useful check is that running the formatter a second time over the tree produces no changes. That shows the style is stable and can be enforced.